Several test files each carry their own private helper for polling a condition until it holds or a time-out passes. The copies differ in default time-out, in polling interval and in how they treat the last check, so the same waiting pattern behaves slightly differently from file to file, and every new threaded test tends to add another copy. I want one shared polling helper in the test support code, used by the audio, backend and browser tests, so that waiting works and reads the same everywhere. The assertions and per-call time-outs in the tests must stay as they are.

In the node manager test file, an anonymous-namespace template `waitFor` calls the condition in a loop. Its time-out defaults to 5000 milliseconds, it sleeps one millisecond between checks, and it returns false once `steady_clock::now()` is past the deadline. Most calls use the default. One call in `KeepsEveryBlockWhileItsFileWriterIsHeldUp` passes `std::chrono::seconds(30)`, because it waits until the audio thread has filled the writer queue and hit it. Other test files have their own variants. The ALSA tests have a `waitFor` fixed at five seconds with a two-millisecond sleep and no time-out parameter. The probe tests have a `waitUntil` over `std::function` with a ten-second default that checks the condition once more after the loop. The browser tests have a `waitUntil` that gives up after a minute.

The problem is not a wrong result in one place. The same idea is implemented four times with different limits and slightly different edge semantics. I plan to put a single `skev::test::waitUntil` into a `tests/support/waituntil.h` header, include it here, pull it in with a using-declaration next to `using namespace skev::audio`, and rename every call from `waitFor` to `waitUntil`. The test bodies and their `EXPECT_TRUE`/`ASSERT_TRUE` wrappers and streamed diagnostics stay untouched.

I prefer a shared header over keeping each file's copy and merely aligning the names, because aligned copies drift again. I also prefer it over putting the helper in the audio fixtures header, because the browser tests need it too and have nothing to do with audio. The shared helper has to take an optional time-out, since the 30-second call here must keep its longer limit. `std::chrono::seconds` converts implicitly to a milliseconds parameter, so that call only changes its name. Whether the shared version is a template or takes `std::function` does not matter to these call sites. They all pass lambdas returning bool that capture by reference.

The edge cases are mostly about semantics that callers quietly rely on. The old helper here could return false when the condition became true just after the last check. The probe variant avoided that by re-evaluating at the end. A final check before reporting failure is the better behaviour for the shared one. The default limit is a judgement call. Five seconds here, ten in the probe tests and a minute in the browser tests suggest some callers rely on generous waits. Any call that needs more than the shared default has to pass its limit explicitly. I need to check the browser and probe call sites for that, not just this file. In the probe file, the include sits inside the `MOXEL_AUDIO_THREAD_PROBE` block, and the old helper lived in the file's anonymous namespace. I still need to confirm that no use of `waitUntil` there falls outside that guard. That file already has `using namespace skev::test`, so it needs no extra using-declaration.

Beyond this file, the ALSA test file, the probe test file and the browser items test file each lose their local helper and gain the include. The ALSA and browser files also gain the using-declaration. In the browser file, a now-empty anonymous namespace is left behind. Includes such as `<functional>`, `<chrono>` or `<thread>` may become unused in some files, which is worth checking but harmless.

For testing, the existing threaded tests carry most of the weight. They must still pass with their original limits, and the 30-second writer-hold wait in particular must still get its 30 seconds. A tiny unit test of the helper itself would pin down the edges: it returns true at once for a condition that already holds, returns false after roughly the given time-out for one that never holds, and sees a condition that turns true partway through.